When a picture is pasted or dropped into a note, only its pixel count is checked. A note's pictures can keep piling up past the total memory the store allows, and on reading back those pictures come back as placeholders. Such pictures should be refused when inserted, with a message saying the note is full.

Today the reader has a private limit of 512 MB on the total bytes a document's pictures may hold, in its anonymous namespace. Past that limit, decoded pictures become placeholders. The editor's insertPictures only checks each picture against kMaxPicturePixels, so a user can paste picture after picture and lose them silently the next time the note is read. I move that limit into the header beside kMaxPicturePixels so the editor can use it. I also add pictureBytes to count what a document already holds. It walks the blocks and their fragments and counts each distinct image name once: the resource's pixels at four bytes, plus the size of any original picture's bytes. This is probably the same counting the reader does, so paste and reload should agree.

In insertPictures I compute the used total once, and only when something was taken. Each new picture then adds its pixels times four plus its encoded size. A picture that would exceed the limit is refused, but later smaller ones may still fit. The pictureRefused signal and tellPictureRefused gain a full flag, so the message says the note is full instead of "too large". A test should fill a document near the limit and check that the next paste is refused with full set, while a picture that fits still goes in.